The shared test helpers can feed a calibrated tracker standard body frames, but they cannot feed it raw frames: image points with depth, hand crops and a confidence per point. Tests and benchmarks for the raw entry point need this to compare the exported function against a tracker solving the same input, frame by frame.

The helper header builds a calibrated tracker with CalibratedTracker and has Feed, which passes a BodyFrameInput's body, two hands and arm flags to AddBodyFrame and returns the three outputs. Nothing here drives the raw solve. The export test wants to check AddFrameRaw against a direct AddRawFrame on its own tracker, and the no-allocation test builds RawMotionFrame inputs. I add FeedRaw, which mirrors Feed and passes the body, the two hands and the weights, and I pull in the raw header and raw_fixtures.h for RawFrameInput. Keeping it beside Feed, with the same FrameOutputs shape, lets the comparison tests stay symmetric.

Raw frames carry image points, so their field of view has to match what the tracker assumes. A calibrated tracker keeps the default of 60 degrees. I give that value a name, kRawFov, so callers build frames with it and do not scatter the literal. The export test should require the body output to match byte for byte. The hand outputs need a small tolerance, because the library poses its standard hand chains more than once and the last bit of their positions can differ.